The per-track record listing printer is more awkward than it needs to be. Its header comment says a record with differing values shows them in "brackets", but the output actually uses parentheses, so the documentation misleads anyone reading the format. On every call it also copies the fetched record IDs into a separate vector before doing anything with them. It computes whether a record carries its own C/H in two places, written two different ways. I want the comment to match the real output, and the code simplified, with the printed text left exactly as it is now.

PrintTrack fetches up to kMaxListedRecords + 1 records into a flat ids buffer, four ints per record (C, H, R, N). It uses the extra slot to tell a cut-off list from a full one. It then copies the first count entries into a std::vector of a small Id struct. From that vector it works out chAgree and nAgree and prints the line. The copy adds nothing: the buffer already holds the same values in a fixed layout, and count never exceeds kMaxListedRecords, so indexing 4 * i + k stays inside kRoom. The check for whether a record differs from the track's C/H is written once as an agreement test in the first loop and again, negated, as the local ownCh in the printing loop. Those two forms could drift apart.

I'll drop the struct and the vector and read ids directly. I'll add one small lambda, ownCh(i), that both loops use. N agreement compares each record's N against ids[3], the first record's N, which is the same as the old records[0].n. I could keep the struct and fill it in place without the vector. But a named view into a buffer that is already laid out is just more to read. One predicate plus explicit offsets keeps it short. I'll also change "brackets" to "parentheses" in the header comment, since the code writes '(' and ')'.

The edge case to keep in mind is an empty track. The comment says only tracks that list at least one record get a line. The old code already read records[0].n whenever nAgree held, and the new code reads ids[3] in the same situation. So this depends on the early return after the fetch for a zero result. I need to confirm that return covers got being zero before I rely on ids[3]. The cut-off path is unchanged: count is capped, and the extra fetched entry is never printed.

No callers need to change, because the signature and output stay the same. A test should fix the exact text for a few cases: a track where C/H and N all agree; one record with a foreign C/H; mixed N values, which should give "(C x H y N z)" with the space only when both parts appear; and a list longer than the limit, which should print the "over" prefix and exactly kMaxListedRecords values of R.